Before the application starts, the program probes for a display on its own, guessing which platform Qt would choose. That duplicates Qt's platform selection, can disagree with it, and adds start-up work. With no reachable display, the program should still print its one-line message and exit with status 1, while leaving platform choice to Qt.

Today main calls windows::CanShowWindows before building QApplication. That header reimplements Qt's platform choice: it reads -platform, -display and QT_QPA_PLATFORM, tries an xcb connection and looks for the Wayland socket. If the check fails, main prints NoDisplayMessage and returns 1. This duplicates Qt and can drift from it. It also opens an extra X connection on every start that asks for X11. I would rather let Qt pick the platform exactly as it normally does and only step in when it fails. That way, -platform and QT_QPA_PLATFORM behave as usual.

So main constructs the QApplication inside a scope that holds a windows::NoDisplayGuard named after argv[0]'s filename, or "tsldemo" if argv is empty. Because the guard must be gone once construction ends, the application lives in a std::optional that is emplaced inside the scope, and the rest of main uses a reference to it. Inside the guard, a fatal "Qt platform plugin" message becomes our line plus exit status 1. Other non-fatal messages are held and replayed when the guard goes. cstdio is no longer needed here. Tests should pin down the exit status and message when no display is available, and that held warnings still appear when start-up succeeds.